Opening a very large RTF notes file freezes the window for a long time. A big table or a long stretch of prose can hang it for many seconds. Reading the notes should give up after a bounded time and report the document as too large, so the window stays responsive.

Right now LeerRtf clears the document and runs Lector::Leer to the end of the input with nothing to stop it. Malformed input is already handled by reading as far as it goes. Sheer size is not handled at all: a huge but valid file just takes as long as it takes, and the caller's window is blocked the whole time. A byte-size cap alone would be a poor proxy, because cost per byte differs a lot between tables and prose. So I want a wall-clock limit. I'll add an overload of LeerRtf that takes a std::chrono::milliseconds limit and an optional bool* agotado, and keep the old signature forwarding with milliseconds::max(), meaning no limit. Leer takes a steady_clock deadline and returns false when it passes it.

Reading the clock on every token would cost more than the token itself. So I check it only when a step counter's low 12 bits wrap to zero. When reading stops early, a half-built document is misleading. I clear it, restore the undo setting, set agotado, put a Spanish message in the error string and return false. The header needs <chrono>. The notes box probably has to call the limited version. A test should load a multi-megabyte table and prose through RichTextBox and check that loading is refused within about two seconds, while small files still show.